Several places split a slash-separated relative path by hand, each with its own loop and slightly different treatment of empty components such as "a//b" or a leading slash. Path handling should behave the same everywhere, with one shared definition of what a component is.

Right now cSubDir::GetChild walks relativePath with find('/') and remove_prefix. It skips empty components so that "a//b" or a leading "/" stays at the current node, as its comment requires. cProtectedNames::AddPath and OpenBelow have near-copies of that loop. OpenTargetRoot has one that appears to push empty names into its list. Keeping these copies in step is fragile, and an unnamed node would make a saved catalogue ambiguous. So I want the shared component iterator in platform to own this rule. In GetChild the loop then shrinks to find-or-add per name.

The iterator has to skip empty components, because GetChild and AddPath now rely on that instead of their own checks. For OpenTargetRoot that probably changes how empty segments are handled, which still needs a look. While I'm in platform, the rfind-based extension stripping in ProtocolFileName and ProjectExtrasPath can share a helper too. Tests should cover an empty path returning this, "a//b" equalling "a/b", and leading or trailing slashes.